The fuzz harness for BldWhereCompN only checks that quotes inside the quoted part of the output come in pairs. It never checks that the literal actually holds the caller's value, and it does not handle wildcard values turned into LIKE patterns. I want the quoted case checked against the exact literal the value should produce, so that dropped, altered or wrongly translated characters are caught.

Today, when RVMDB_WHERE_QUOTED is set, the harness finds the first quote after the `before` prefix, requires the text to end in a quote, and walks the inner part to confirm that every quote is doubled. That is a weak oracle. It passes any output whose quotes pair up, even when characters of the value are missing or changed. It also assumes the first quote after the prefix opens the literal, which may not hold if the operator text itself contains a quote. Nothing checks the wildcard translation. When both bits of flags mask 5 are set and the value contains `*` or `?`, the builder is probably meant to emit `%` and `_` for a LIKE match, and the current check cannot tell whether that happened.

Rather than patch the scanner, I will build the expected literal straight from `value`. It starts and ends with a quote, doubles each embedded quote, and maps `*` to `%` and `?` to `_` only when those flags are set and the value really has a wildcard. I then require the text to end with exactly that string, checking its length first so the suffix compare cannot underflow. Edge cases a test should pin down are an empty value (giving two quotes), a value that is only quotes, wildcard characters without the LIKE flags (kept as they are), and a value that already contains `%` (left unchanged). The no-overrun and prefix checks stay as they are. I also update the header comment to describe the stricter check.